Cells whose karyotypes contain rings, dicentrics, isodicentrics, insertions, additions or heteromorphisms cannot be painted today. The painter rejects them with a generic "rings, dicentrics and the like are not drawn" message. It also rejects any der(N) built from more than one translocation. These abnormalities are common in real cases, so whole karyotypes become unusable. Each of these kinds should produce a painted chromosome with the right pieces in the right order. An insertion between two chromosomes should yield both the receiving and the giving derivative. Anything still unpaintable should say exactly why.

Right now `derivativeSegments` covers deletions, duplications, inversions, markers, two-chromosome der(A;B) and translocations. A der(N) goes through `paintedFrom`, which accepts only a derivation of exactly one translocation and hands that translocation back. Its segments are then built by `joinAtBreak`. Every other kind falls to `unpaintable`, which throws one fixed sentence. So a der(1)t(1;3)t(1;5) and an r(X) fail the same way, and neither message tells the user what went wrong.

The multi-translocation der is the structural issue. `joinAtBreak` assumes the chromosome is still whole pter->qter. I want to replace it with a step that takes the current segment list and applies one translocation to it. The step finds the upright segment of the named chromosome that contains the break. On the long arm it keeps everything up to that segment, cuts it at the break and appends the partner's distal part. On the short arm it prepends the reversed incoming part and keeps the rest. A plain translocation is then that step applied to the whole chromosome. A der(N) is the step folded over its derivation in written order. Comparing places needs an ordering that puts pter first, qter last and the centromere ("cen", p10, q10) between the arms. `iscn::pterOrder` handles the real bands. If a later break lands in material an earlier translocation already swapped in, I throw with that exact reason rather than guess. A non-translocation step or an empty derivation also gets its own message.

The new kinds are mostly direct segment lists. idic keeps the chromosome up to the break and mirrors it. dic joins each chromosome's centromeric part at its break, as in 13qter->13p11.2::15p11.2->15qter. A ring with breaks takes the stretch between them in pter order. A ring written without breaks loses the outermost bands; I take those from the built-in table's terminal bands at 400. An insertion puts the segment between the last two breaks in at the first break, with the first-written end nearer the centromere. The giving chromosome loses that stretch. Within one chromosome, the target can sit before or after the lost stretch, and both orders need handling. add() needs material of unknown origin. I paint a stretch of another chromosome's long arm, sized by how far the break lies from the arm's end, so its bands never repeat the part they replace. The source list is indexed by chromosome and skips the chromosome itself. A heteromorphism paints the whole chromosome and carries its variant along.

Painting needs more than segments. `CellChromosome` has to carry whether it is a ring, how many centromeres it has (two for dic and idic), and the heteromorphism variant. I stop brace-initialising it and set the fields by name. `identityOf` and the centromere loop in `cellChromosomes` must treat a two-chromosome insertion like a translocation, so each side gets its own der(N). I'll put that rule in one predicate so the two places cannot drift. Elsewhere, the splicer takes a centromere count, expected lengths learn insertions and rings, and the block resizing for variants lives in the variants code.

`unpaintable` now takes a reason. An insertion asked about a chromosome it does not name should fall out of the switch into the "does not name chromosome" error.

Tests should pin the ins(5;2)(p14;q22q32) derivatives. For der(5), the band sequence should be 5p15.3 down to 5p14, then 2q32 back to 2q22, then 5p14 onward. der(2) should lack the bands between q22 and q32, and both lengths should match. dic(13;15)(p11.2;p11.2) should splice with two centromeres and the expected band order. I'd also add a two-translocation der(N) and a break inside moved material to check the error.